Every formula line is held to a fixed capacity: a cap on text items, root signs, superscripts, bars, characters per part and marks per part. The solvers' checks reject any line over those caps even when it would draw correctly. Meanwhile the things that can actually go wrong are not checked. A suffix after a wide fraction is drawn inside the fraction, and one column of lines can run into the next. I want lines of any length accepted, suffixes placed past the fraction, and the fit check to look at where things really land on screen.

Today the header defines a capacity struct with fixed per-line counts (text items, root signs, superscripts, bar marks, characters per part, root and superscript marks per part, text-item length). The standard instance of it sits inside the profile next to `fractionAdvance`. The layout fills a usage record as it goes: the longest part, the most marks, the longest text, and `right`. `FitsCapacity` compares the two. `LayoutsFit` then requires every layout to pass that comparison and to keep `RightEdge` within the allowed column. These numbers only describe how big the programs' own lines happen to be. The layout never cuts or overruns anything, so a longer line is refused for no drawing reason. Meanwhile two lines that overlap on screen pass the check.

I want to drop the capacity and the counting altogether rather than raise the limits. Raising them only moves the arbitrary line. What really matters is geometry. So the layout should record the box its items cover, not just the rightmost column. A main text covers its row down to a 16-pixel cell, and a superscript an 11-pixel cell. A root sign covers from x + 3, where its polyline starts, to x + w + 2, and 12 pixels above and below its row. A fraction bar covers one pixel row. The first item sets the box; later ones widen it. A line with nothing drawn keeps an all-zero box, and `RightEdge` reads the box's right side plus any sketches.

With boxes available, `LayoutsFit` can do the real check. It walks the draw steps, starting a new column box at each Origin step when the current one is non-empty. It pairs each Line or Sketch step with the next layout, failing if the layouts run out. It still fails any layout whose `RightEdge` passes the limit, and it unions each layout's box into its column. Then, for every pair of columns whose vertical ranges overlap, it fails if the left one's right side plus `CharWidth` reaches past the right one's left edge. A solution has only a handful of columns, so comparing every pair is cheap. Because the check now needs the steps to find column breaks, `StepsFit` passes them through.

The layout has its own overlap. The suffix after a fraction stands a fixed 50 pixels from the fraction's left edge even when the numerator or denominator is wider. It should start past the wider part, with 50 pixels as a minimum measured from the left edge. The header comment on `LayoutFormula` should state that, and that a line may hold any number of characters, marks and items. The tests probably also expect a denominator superscript two pixels lower, clear of the bar; that belongs in the layout's offsets.

Tests should pin a suffix past a wide denominator, past a wide numerator in mid-line, and still 50 pixels out from a narrow fraction. The `FitsCapacity` tests go, and the test profiles lose their capacity argument. The per-program profiles and any other caller of the capacity struct or of the old `LayoutsFit` signature still need a look.